The foods group test still includes headers under their old lowercase-run names, such as foods/Databasefoods.h and app/Graphicbutton.h. The project's headers are being renamed to consistent CamelCase and the shared widgets are moving into a widgets directory. The test has to include the new paths so it keeps building.

This test file includes app/Graphicbutton.h, app/Imagecontainer.h and four foods headers named in a style like Databasefoods.h and Foodgroupeditdialog.h. In the project-wide rename, the foods module becomes DataModuleFoods.h, the dialogs become DialogFoodGroupEdit.h and DialogFoodGroups.h, and the page becomes FoodsPage.h. The image container and graphic button move out of app into widgets, as FormImageContainer.h and GraphicButton.h. Until the test points at those paths it will not compile.

I only change the include lines and keep them alphabetical, so the widgets entries go after the support ones. The store and support includes stay as they are. I am not renaming any classes in this file. Whether the class names behind these headers changed as well still needs a check against the test body. Sibling tests and the support helpers, such as FoodsPageProbe and PictureButtons, get the same include updates. The check is simply that the foods group tests build and pass unchanged.